WAVE files written with six or eight channels whose places the source never states come out looking like 5.1 or 7.1. A plain format chunk of that count says so to every reader, this program included. The companded and ADPCM codecs in WAVE have only that plain chunk, yet they accept layouts it cannot express. When they refuse a layout, the message doesn't make clear that WAVE is the limit. The "include channel mask" file setting also does nothing for plain mono and stereo PCM. Written files should state exactly the layout the source has, no more and no less.

Today `prepareForWrite` works out the PCM track's roles inline, using the track's own roles or the source's when the track names no layout and the counts match. When the roles are known and aren't plain mono or stereo, it writes the extensible form with their mask. When the roles are unknown, it picks extensible only beyond stereo and only for a depth that isn't a whole number of bytes. So 16- or 24-bit audio with six channels of no stated place gets a plain chunk, and readers take it as 5.1. Plain mono and stereo never carry a mask, whatever `CWAVEMediaFileSettings::getIncludeChannelMask()` says.

For PCM, I'll take the roles from the new `CMediaFile::getWrittenChannelRoles(0)`. That keeps the "own roles, else the source's" rule in one place, and the FLAC writer probably needs the same answer for its mask-0 comment. When the roles are known, I compute the mask. I use the extensible form only when the mask is nonzero and the layout is either beyond plain mono or stereo or the include-mask setting is on. Otherwise I clear the mask, so that `sGetWAVEFormatForAudioTrack` isn't handed one for a plain chunk. When the roles are unknown, anything beyond stereo goes extensible with mask 0, whatever the bit depth. I'd rather not limit this to counts of six and eight. Mask 0 is the honest statement for every count, and one rule is simpler than tracking which counts WAVE readers map to layouts.

The non-PCM WAVE codecs can't take that route, because they have no extensible chunk. In `registerFileType` they currently keep whatever placement their shared setup gives them, and that setup is written for containers that name no layout at all. They need `kCountOrder` instead. With it, the encoding settings take a known layout of a count that states an order only where it matches that order, and other counts' layouts in the source's order. They pass unknown places through except where the count states a layout, which the header would invent. I also append " in WAVE" to their written name, so a refusal blames the WAVE form rather than the codec. The same codecs presumably still write other containers unchanged. I'll skip the codec when `addAudioCodec` returns null, instead of folding that check into the PCM branch.

There are edge cases. Known roles whose mask comes out as 0 now fall back to a plain chunk, which is fine for mono and stereo. For larger counts, PCM's `kFixedOrderOrMask` placement should already have mapped the roles to mask bits, but that still needs a look. Plain mono and stereo with the setting off must keep the classic 16-byte chunk.

Tests should pin down several things. Six and eight PCM channels of no place should read back as unstated, not as 5.1 or 7.1. Mono and stereo should gain a mask only when the setting asks for it. Companded WAVE should take 5.1 in the WAVE order and refuse other six-channel layouts, naming WAVE in the refusal. It should also pass three channels of unknown place in the source's order.